The two save-and-reopen tests for exercise rows each build their own temporary folder, scripted dialogs and common dialog, install dialog factories that point at those locals, and reset the factories only as the last statements of the test body. When an assertion fails partway through, the body returns early, the reset never runs, and later tests in the run are left with factories pointing at objects that no longer exist. I want the dialog factories always restored after these tests, pass or fail, and the setup shared rather than copied.

Today RowsComeBackFromTheSavedFile and ASheetOfSeveralSectionsInRowsComesBackWhole both start the same way. They create a QTemporaryDir and ASSERT_TRUE that it is valid, declare a test::ScriptedDialogs and a test::ScriptedCommonDialog, and call setDialogPortFactory and setCommonDialogFactory with lambdas capturing those locals by reference, wrapping them in ForwardDialogPort and ForwardCommonDialog. Each test ends by calling both setters with an empty function.

The flaw is in that ending. ASSERT_* in gtest returns from the test body, and both bodies assert along the way, including the directory check right at the start. Any failure skips the two resets, so the global factories outlive dlg and common and still hold references to them. The next test that opens a dialog would reach through a dangling reference. That turns one honest failure into confusing behaviour elsewhere in the run. It also leaves the same six setup lines repeated in two places.

I could wrap the reset in a small scope guard inside each test, but that keeps the duplication and relies on every future test remembering to do it. A fixture derived from ExerciseRows fits better. I'll call it SavedRows. It holds the temporary folder and both scripted dialogs as members. SetUp runs ExerciseRows::SetUp first, then asserts the folder is valid and installs the factories. TearDown clears both factories. gtest runs TearDown even when the body fails, so the reset is guaranteed.

The lambdas now capture this instead of local references. Because TearDown runs before the fixture's members are destroyed, the factories are cleared while dlg and common are still alive. An ASSERT in SetUp returns from SetUp only, and gtest still calls TearDown, so clearing factories that were never installed must be harmless. Setting an empty function there is the same as what the tests already do. I also need to check whether ExerciseRows defines its own TearDown. If it does, the override has to account for it.

The two tests become TEST_F(SavedRows, …) and use the members dir, dlg and common under the same names, so their bodies do not otherwise change, and the trailing resets go away. No new test is needed. The existing tests keep checking that rows survive saving and reopening at every width and on A4, in a fresh window and in the quick-calculation window. What the change pins down is that a failure in one of them no longer leaves dialog factories bound to dead objects for the tests that follow.